The WMF writer test file and the WMF check helper do not follow the project's formatting style. Using-declarations are not in sorted order, and some statements are wrapped differently from what the formatter produces. The files should be brought in line with the formatter's output without changing any behaviour, so that later formatting runs and reviews show no noise.

This is a formatting-only cleanup. In the test file, the using-declarations pull in Dword, Woord and WmfRecord from wmfcontrole in that order. Sorted order, which the formatter probably wants, puts WmfRecord before Woord. Two other spots need rewrapping. The first is the table entry in AlleenAfdrukbareLettertypeNamen that joins "\x01" and "Arial Black" by literal concatenation; it becomes a broken-out brace initializer. The second is the find_if call that searches for the 0x02FB record; it fits on one continuation line under the wider column limit. In the check helper, the placeable-header condition in LeesWmf needs the same rewrapping.

I only rewrap and reorder. I make no manual edits beyond that, and I don't merge the two adjacent string literals into one. "\x01" followed by "Arial" would let the hex escape swallow the following 'A', since hex escapes keep consuming hex digits. Keeping the split literals preserves the test input exactly. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that the font-name sanitising and the header checks behave as before.